Several hard-probe and feature-collector sources each carry their own private copy of the same small helper that compares an event name against a string, guarding against null. The duplicates can drift apart and clutter every file. The event-name check should live in one shared place in the framework's subject layer, and all these notification handlers should use it, with dispatch behaving exactly as it does now.

Right now HardProbeFeatureCollector, HardProbeCreateFeaturesUtil, PalperaCreateFeaturesCmd2, FeatureCollectorBase and the hard-probe data receiver's Relay each define an anonymous-namespace is(event, name). Every copy returns false on a null event and otherwise compares with std::strcmp. The copies are identical today, but nothing keeps them that way, and some of the files pull in <cstring> only for that one call. I'll put a single isEvent in a header under framework/subject, next to the notification machinery that produces these event strings, and have each file include it. I'm making it a named free function rather than a helper in some shared base class, because the callers share no common base. The obvious name is(...) is too short to live outside a file-local scope.

The null guard has to carry over exactly. Some subjects can notify with a null event, and in that case every branch must still be skipped. I'll drop the <cstring> include where it served only the helper. In the other files I'll leave it for now, since I'd have to check whether anything else in them uses it. A test should pin down that a null event matches nothing and that equal strings stored at different addresses still match.